A connected device that answers but has no identifying type text still gets a firmware version string, and so does a Variant1 device. Such a device cannot be named, so the reported version is misleading. Firmware should report nothing in these cases, just as it does when no device answers.

Right now DeviceSession::Firmware returns an empty string only when CurrentDevInfo says NoDevice. In every other case it formats VersionText(info), even when the DevInfo record has an all-zero TypeCode, meaning the device never sent the text that identifies it. It also formats the version when Variant1 is set. Both cases give callers a version number for a device that has no name, which probably shows up in the UI or logs as a bogus firmware line.

I'll fold these cases into one predicate in Firmware. A device counts as identified when it is not NoDevice and its TypeCode differs from a value-initialized four-byte array. Firmware returns the version only if the device is identified and Variant1 is false. Comparing against a brace-initialized std::array is the simplest zero check and needs the <array> include. I won't put this filtering into VersionText itself, because DescribeDevInfo and other callers probably still want the raw formatting. Tests should cover four cases: a NoDevice record, a zero TypeCode, Variant1 set with a valid TypeCode (all empty), and a normal device that still gets its version text.